The packet-framing fuzz target decodes its own input layout inline: a count byte, a table of piece sizes, then the stream fed to the framer in those pieces. Other fuzz targets, probably including ones for the socket and sync-server work, need the same chunked feeding. That layout should be shared, so every target reads inputs the same way and existing corpora keep their meaning.

Today LLVMFuzzerTestOneInput takes data[0] as the number of size bytes, capped at size - 1, and treats the rest as the stream. It then feeds the framer pieces whose lengths cycle through the size table, or the whole stream at once when the table is empty. A loop guard, piece > streamSize + 1, stops an endless run of zero-sized pieces, and any unfed tail goes in as one final Feed. Copying that loop, with its zero-size edge and guard, into each new target would let them drift apart. Instead I split it into SplitPieces, which returns the stream pointer and size, and FeedPieces, which hands each piece to a callback. The callback returns a bool, probably so a target can stop early; here it always returns true.

The shared version must keep the exact semantics: the count clamp, size cycling, the single piece for an empty table, and the guaranteed feeding of the whole stream even when every size is zero. Otherwise the existing corpus decodes differently. The Require on framer.Held() < MaxPacketBytes still runs after every piece. The check against ReferenceFrame over the full stream stays as it is, and it is what shows the two pieces of code still agree.